Builds on x86-64 with GCC or Clang cannot opt out of the AVX2 letter-gathering path. Someone packaging or debugging wants to build the portable code alone, to rule AVX2 out or to use a toolchain that cannot compile it, without editing the header. The comment's speedup claim should also name where it was measured.

Right now the header always decides TARNWICK_AVX2_GATHERING for itself. It is 1 when __x86_64__, __SSE2__ and __GNUC__ are all defined and 0 otherwise, and <immintrin.h> is included only inside that detection branch. A build that passes its own definition either clashes with the redefinition or gets overridden, so there is no supported way to drop the AVX2 path. I'll wrap the detection in a check for whether the macro is already defined, so an external definition (for example 0 on the command line) wins. I'll also move the <immintrin.h> include out into a separate check on the macro's final value. That way the intrinsics header is pulled in exactly when the AVX2 code is compiled, whoever decided. A forced 1 on a non-x86 or non-GCC toolchain will simply fail to compile, which is acceptable for an explicit request.

The code that checks the macro to build or dispatch the AVX2 function probably needs a look. With the macro at 0, asking for AVX2 or `automatic` should quietly give the portable code. A test should build with the macro at 0 and confirm the letter sets still match. I'm also rewording the comment to credit bench/files_bench for the one-third figure instead of vague "machines".